The calculation windows each handle Enter and Escape in their own way, and they disagree. In some, Enter on a focused button presses that button. In others, Enter always runs the calculation, even when focus is on Clear or Exit. Only some of them guard against a disabled default button. I want every window to behave the same: Enter presses the focused button or else the window's main action, and Escape triggers a cancel action where the window has one.

Right now AnchorMain, FoundationMain, EvaluationMain and SectionMain each override keyPressEvent, and each has its own variant. Anchor and Foundation click the focused QPushButton, and otherwise click Command1. Evaluation always clicks Command1 and maps Escape to Command3. Section clicks Command1 only when it is enabled and maps Escape to Command2. So in Evaluation and Section, Enter on the Clear or Exit button runs the computation. Fixing each copy would still leave four places to drift apart.

I'll put one small helper, setDialogKeys(window, defaultButton, cancelButton), next to the other shared window helpers. It installs an event filter object parented to the window, so it lives as long as the window does. The default and cancel buttons are held through QPointer.

On Return or Enter, the filter clicks the focused push button if that button belongs to this window. Otherwise it clicks the default button if that button is enabled. Either way it consumes the key. On Escape it clicks the cancel button only when one was given. Otherwise the key passes on, so Anchor and Foundation keep their normal Escape handling.

Each window then calls the helper once in its wiring, and the keyPressEvent overrides and their header declarations go away. Evaluation passes Command3 as the cancel button and Section passes Command2.

While in AnchorMain I'll also default the destructor instead of removing the Label15 filter by hand. That needs a check that no event reaches AnchorMain's eventFilter during teardown.

Tests should pin down four things:
- Enter in a text box runs the default action.
- Enter on another focused button presses that button.
- Escape runs the cancel action where one is set.
- A disabled default button does nothing.